Names listed in a sentence are joined the English way in every language. In right-to-left languages, Latin names, numbers and codes get pulled into the wrong reading order. For example, the Arabic message about missing columns in a bulk-pricing file shows the column names as one comma-joined run. Lists need to read the way each language joins them ("A, B und C" in German, "A、B、C" in Japanese, "A وB" in Arabic), and each name must stay whole and in its own order. The same applies to a single untranslated value placed next to other words.

The header today offers only formatMessage for ICU message patterns. It has nothing for joining names, so callers probably glue items with ", " themselves. The test for a refused file in Arabic expects one isolate around "current_us_price, strategy", which confirms the problem. I'll declare formatList and formatListStart, each with an explicit locale and a variant that uses the format locale, along with isRightToLeftLocale and isolatedValue. I'll implement them on icu::ListFormatter with the "and" type and the wide width. I'll cache one formatter per locale behind a mutex, because the screens list names on every presentation. An unreadable or empty tag falls back to en-US, so a list is always shown. In a right-to-left locale, an item is wrapped in FSI/PDI only when its first strong character is not right-to-left. Arabic names stay bare, so "فرنسا والیابان" joins naturally. formatListStart covers "A, B, C and 4 more". For it, I need the middle joiner only, with no "and" of its own.

The tests should pin down several cases. en-US should use the serial comma and en-GB should not. de-DE should produce "und", ja-JP "、", and he-IL "ו-". Two items, one item and none should each be covered, with none giving "". Isolation should apply to Latin items in ar-SA and not to Arabic ones. An unknown locale should give "A and B". isolatedValue should follow setFormatLocale. Callers such as the bulk-pricing missing-columns message need to switch to formatList, and that Arabic expectation changes to per-item isolates.